Each CLI test file carries its own copy of the code that finds lekhora-cli beside the test binary and runs it. The copies already differ in timeouts and stdin handling, and all of them break if the build layout moves. The tests should share one runner and locate the binary in one place.

In this file, `cliPath()` builds the CLI path from `QCoreApplication::applicationDirPath()` plus "/../cli/lekhora-cli". Its `runCli` starts the process, writes optional input, closes stdin, waits 30 seconds and collects the exit code, stdout and stderr. The report, catalogue and scoring tests each repeat this with small differences: the report test waits 60 seconds and writes no input, and the scoring test never closes stdin. Guessing the path from the binary's directory ties every test to one build layout. I'll let the build system supply `LEKHORA_CLI_PATH` and have every file use `lekhora::test::CliRun` and `runCli` from one shared support header. The catalogue test keeps a thin wrapper that parses stdout as JSON.

This file still passes input to `runCli`, so the shared runner must take an optional input argument and still close stdin when none is given. Which timeout the shared runner uses still needs a look. The report test also needs `findPreset`, now under `lekhora::test`. The `SetUp` checks should assert that `LEKHORA_CLI_PATH` exists, so a wrong path fails clearly instead of showing up as a run that timed out.